The LUT-RAM visitor, the Grelith RAM-block visitor and the RAM-block processing path each have their own copy of the same check. It asserts a non-null atom, rejects atoms of the wrong class, fails the visit and writes a debug line. We want one shared behaviour, so these memory visitors stay consistent and there is one place to maintain.

Today visit_tovrenv_lutram asserts "wys != 0" and casts with cast_to_wysiwyg_generic. On a null result it sets m_result to false, prints a level-2 debug line naming the atom and its wysiwyg type, and returns. visit_grelith_ram_block repeats this nearly word for word. The RAM-block path does the same through its local ram_block_of, using gnx_kelt_node_as<RAM>. Only the message prefix and the target class differ. I'll put a small template in the ram_memory namespace of the shared memory utilities, with two exported wrappers: one for generic atoms, one for RAM blocks. They are declared in the util header, which gains a forward declaration of GNX_KELT_WYSIWYG_RAM_BLOCK.

In the lutram visitor, the call becomes a single lookup with an early return. One edge case: the generic wrapper must not dereference a null atom before the assert, so it checks for null before casting. The debug text is unified to "Memory processing skips …", so any test that matches the old prefixes needs a look. A test should pin down that a non-generic atom leaves m_result false and is left untouched.